When the dashboard server is destroyed, the per-worker stores are not reliably closed on the threads that opened them before the program exits. A store can still be torn down while the database driver is being unloaded. Shutdown should close every worker's store on its own thread, after the questions already queued.

Today the destructor first calls m_pool.waitForDone(). It then queues one task per worker, and a pair of semaphores makes every task wait until all have begun, so that each of the Workers threads runs exactly one. The trouble is that initial wait. Once the pool has drained, its idle threads can probably finish and exit. Each thread's store is then torn down by that thread's exit, and the pool's wait does not wait for a thread to exit. So the close tasks may land on fresh threads that hold no store, while the old stores die during program exit, alongside the unloading of the driver.

I drop the up-front wait. The close tasks then queue behind the questions already submitted and run on the live worker threads, which still hold their stores. The begun/go barrier already ensures one task per worker, so no other change is needed there. I rewrite the comment to explain why there is no early wait. I still need to check that something later in the destructor waits for these close tasks to finish. A test should pin down that queued questions are still answered, and that every worker's store is closed on that worker's own thread before the server's destruction completes.